The code does not build for the web page with Emscripten's older C++ library. That library has no file_clock::to_sys, which the code uses to turn file modification times into DOS date and time. We want the web build to compile and still show the right file dates, and native builds must behave as before.

ToDosDateTime takes an fs::file_time_type and calls std::chrono::file_clock::to_sys. It floors the result to seconds, converts it with system_clock::to_time_t, and passes that to localtime. Emscripten's C++ library lacks to_sys, so the call fails to compile there. Its file clock probably counts from the system clock's epoch, so the raw count since epoch, cast to system_clock's duration, gives the same instant. I would rather detect the member than the platform. A small template helper parameterised on the clock can use an if constexpr requires-check to call to_sys when it exists and fall back otherwise. An #ifdef on __EMSCRIPTEN__ would misfire if the library gains to_sys. No feature macro covers to_sys alone, though the other file can key on __cpp_lib_smart_ptr_for_overwrite.

The template parameter matters. Without it the requires-expression is not dependent, and the else branch would not be discarded. time_point_cast keeps the to_sys result in system_clock's duration.

The other file has the same kind of problem: make_unique_for_overwrite is missing there, and make_unique is the fallback. That needs a look too, but it is separate from this helper.

A test should build a file_time_type from a known system time and check that the DOS date and time fields come out right. Ideally it runs under both library paths, including a date near the epoch.